When a player drops, the operator can see that a seat is marked "away" in the table list, but nothing shows what that seat holds. The operator needs to inspect a player's seat by name, so a stalled or disputed hand can be checked without attaching a client. That means the seat's mask, whose turn it is, the multiplier, the cards in hand, and what each seat has on the table.

Today the operator console answers "drop" and "tables", and "tables" only marks a seat as ann(away). I want a "seat <name>" command that reports the named player's mask, the seat to act, the multiplier, the hand as a count followed by card codes, and then a "shown" entry for each seat mask 1, 2 and 4. For a name the server doesn't know, it should answer "seat: no such player: nobody", the same wording "drop" uses. The shown cards come from the table's per-seat latest play. That needs its own Table-level test: a seat's cards disappear when it passes, and everyone's disappear when the trick ends.

The server test runs while ann is away during the grace period. At that point the deal is fresh, so I can pin the report's prefix exactly, including ann.mask, and require "multiplier 1". The hand must match ann.hand as the client received it, and all three shown entries must be empty. The turn value depends on the deal, so I only check that "; turn " follows the mask rather than fixing its value.